The alert endpoint, like the sensor, camera and download handlers, reaches the shared database pool and the common endpoint plumbing through the `service` namespace. That is the token parameter, token-user lookup, paging and limit parameters, endpoint registration and request serving. Those shared helpers now belong under a different namespace, and every handler needs to refer to them there so the project builds consistently. The alert API must behave exactly as it does now for listing, counting open alerts and acknowledging an alert. Its parameters and error replies must not change either.

Today the alert handler calls `service::DB()` in three places. The filtered list uses it to count and page rows, `OpenCount` uses it to count alerts whose state is `open`, and `Acknowledge` uses it for its UPDATE and the follow-up SELECT. `Acknowledge` also stamps `acknowledged_by` with `service::TokenUser` of the `t` argument. The constructor registers the route `/api/ui/alert` via `service::InitOrDie`, with `service::TokenParam`, `service::PageParam` and `service::LimitParam` among the params. `ServeHTTP` goes through `service::ServeEndpoint` with a default `service::EndpointOptions`. All of these are the shared helpers whose home is changing.

The cause is purely organisational. These helpers are probably becoming part of a `base` layer that every API handler depends on, and the other handlers (sensor, camera, downloads) are being moved to `base::` at the same time. Because of that, I want the alert file to use the same spelling rather than stand alone. I could leave a `using namespace` or a namespace alias for `service` pointing at `base`, which would shrink the edit. But that keeps the old name alive and hides which layer a call comes from, so I am qualifying each call site directly instead. That keeps the code greppable and makes any missed reference fail to compile, rather than quietly resolving through an alias.

Nothing about behaviour should move. The SQL text stays the same, and so do the argument order in the acknowledge UPDATE, the 400 reply for a missing id and the 403 reply when the alert does not exist. The parameter list passed to registration, including the GET-only `count` and POST-only `id`, is also unchanged. The one cosmetic wrinkle is that `InitOrDie`'s continuation lines were aligned to the longer `service::` prefix. They will sit a few columns off after the rename, which a formatter pass can settle; it has no effect on meaning. `common::` helpers such as `ListPage`, `Given` and `ReplyOk` are a separate namespace and stay as they are.

Beyond this file, every other user of the old namespace needs the same treatment, or the build breaks. The headers that declare these helpers probably need checking too, in case the include path or header name changes along with the namespace. I also need to confirm that no handler still relies on an unqualified `service::` reference that a later cleanup would miss.

For testing, the main guarantee is that the project compiles with no remaining `service::` references to these helpers. Beyond that, the existing endpoint checks should show identical behaviour. A GET with `count` returns the open count. A plain GET returns a paged list honouring the state, condition, kind and zorid filters. A POST acknowledging an id records the token's user and moves an `open` alert to `acknowledged`, while leaving an already acknowledged alert untouched.